The text in a menu row can run past the row's box and out across the panel's edge onto the screen. A list of watched matches with four long player names does this, and so does a long label with a long value. Every row's text should stay inside its box. Text too wide should lose its end to "...", and text that fits should be drawn in full.

Right now layerRows builds a row's text as either "label: value" or just the label, in a fixed-size buffer. It then centres that text at box.x + (box.w - textWidth(text)) / 2. Nothing checks the width. When textWidth is larger than box.w, the offset goes negative and the glyphs spill past both sides of the box. The watchable list makes this more likely, because its labels now start with a month-day date and can be up to 38 characters. That is plenty to overflow with wide glyphs like M. Cutting to a fixed number of characters won't work, since glyph widths differ. So I'll measure with textWidth and drop characters from the end until the kept text plus "..." fits in box.w - 4, which leaves a little margin. I then write the result back into the same buffer with snprintf, so the buffer size still limits it. Text that already fits is left alone.

The test should draw several rows into a canvas: short ones, label-plus-value ones, the four-names case, and a run of M. For each, it should check that no pixel outside the box's x range is touched on the box's rows. It should also check that "..." shows up only when the text was cut.